When the game is started on a machine with no display, for example over SSH or from a service with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to its offscreen driver. The kit then "initializes" and opens windows and message boxes that nobody can see or answer. A box like the startup-failure error can sit and wait forever. What I want is for initialization and message boxes to fail straight away in that situation, with a clear reason on stderr that names the missing display variables. The box's text should still be printed there, so the user learns what went wrong.

Right now InitializeKit calls SDL_InitSubSystem for video and events, and CpuWindow::Open does the same when video isn't up yet. On a machine with no display, SDL doesn't report an error. It picks the offscreen driver, and both calls succeed. CanShowInteractiveWindows does look at the current driver, but only after video has started. Meanwhile ShowBox loops on SDL_WaitEventTimeout and never learns that no one is there. When ShowBox fails to open a window, or finds no font, it returns without saying anything, so the user sees nothing.

I'll put the start-up in one shared helper, StartSdlVideo, and call it from both InitializeKit and CpuWindow::Open. After a successful init, it checks the current driver. If the driver is offscreen or dummy and the SDL_VIDEODRIVER hint does not name it, the helper shuts the subsystem down again. It then sets an SDL error naming DISPLAY and WAYLAND_DISPLAY, each shown as its value or as "not set", and returns false. I'm not simply refusing every headless driver, because the tests pick offscreen on purpose through SDL_VIDEODRIVER. The hint can be a comma-separated list, so I have to match names in it without regard to case. With the error set by SDL, the existing "kit: SDL video: %s" line already prints the cause. ShowBox needs its own "kit: cannot show the message box: ..." lines for both the font failure and the open failure. When SDL_CreateWindow fails, Close may overwrite the SDL error, so I'll save the message first and set it again afterwards. The box loop should also stop once the window is gone, and it should poll rather than wait when no one can answer. A NextEvent method on CpuWindow that caches the window id covers both cases.

There are some edge cases. An explicitly requested real driver that can't connect, such as x11, should pass SDL's own message straight through ("x11 not available"). After any of these failures, video must not stay initialized. The unset-driver case is only meaningful where SDL truly has no screen to fall back on, so the test skips it when /dev/dri exists.

The test should clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and put them back afterwards. For both cases it should check that InitializeKit returns -1 and that GetMainWindow is null. MessageBoxW, with capture turned off, should still return IDOK. Stderr should hold the SDL video cause, the "[caption] text" line, and the message-box cause. Finally, SDL_WasInit(SDL_INIT_VIDEO) should be false.